Some lines in this benchmark file run past the project's column limit, and other wrapped lines are laid out in a way the project's formatter would not produce. Other source and test files have the same problem. The file should match the formatter's output exactly, so that a format check passes and later edits to it don't show unrelated whitespace churn. Nothing it measures should change.

The benchmark fixtures hold three spots that don't match the formatter. In ProcessTableFixture, the braced initializer for metadata[pid] has its last element, the ternary that picks the XPCServices path or std::nullopt, broken across lines under the pid. In BM_AttributeProcesses, the SetItemsProcessed call runs past the limit on one line. In PassFixture, the declaration of spent also runs past the limit. The cause is formatting, not logic. The formatter wants the initializer's contents on their own indented line, and it wants each long expression broken after the operator or assignment, continued under the call's first argument or with a continuation indent. The same treatment is probably due in the other sources and tests that change alongside this file.

I'll change only whitespace and line breaks. Every expression, constant and value stays the same, including the depth % 97 == 5 bundle test, the a % 5 == 0 zero-energy rule and the 3'000'000 multiplier. Hand-placing the breaks differently from the formatter would just get reflowed on the next run, so I'll follow its output. Nothing new to test: the benchmarks should build and report the same items-processed counts, and running the formatter's check over the file afterwards should report no differences.